A virtual volume that matches entry names without regard to letter case silently treats names that differ only in case as the same entry. Creating the folder "plugin" where "Plugin" exists reports success and merges the two. Replacing "README" over a stored "ReadMe" swaps the contents while keeping the old name. Both requests should be refused with an "already exists" error, so that a caller never loses one of the two names without noticing.

Today VolumeStore looks up an entry through byFold with the folded name. In createFolder, a hit on a directory returns 0 no matter how its stored name is cased. In openForWriting, a hit with replace set goes ahead and writes over the existing node, which keeps its old name. The folded lookup is right for finding entries, because it stops a second entry that differs only in case from ever being stored. What it gets wrong is answering success for a request whose case differs from what is stored.

I keep the folded match and compare the stored name with path.last() exactly. In createFolder, success needs a directory with the same exact name, and anything else returns EEXIST. In openForWriting, a found node whose name differs gives EEXIST even when replace is set. I won't rename on replace, because that would drop the other name silently. The comment about keeping the stored name no longer holds, so it needs rewording. The test should check that a different-case folder creation fails without adding an entry, that a replace with a different case returns nothing, and that a replace with the exact name still succeeds.